Metrics reporting has a drop-reason label table that covers only the existing drop reasons. A new drop reason for events rejected because they exceed a budget needs to appear in reported counters under a readable label. Without that label it cannot be told apart from other drops.

DROP_LABELS is a fixed array sized by DROP_REASON_COUNT and indexed by drop reason. It currently holds six strings: ring_full, ring_closed, key_out_of_range, no_key, carry_over and held_back. Once the drop-reason enum gains a budget-related entry, DROP_REASON_COUNT probably becomes seven. The array would then have a seventh slot that is zero-initialized. Anything that prints or exports a label for that index would get a null pointer. So I append "over_budget" at the end, matching where the new enumerator presumably sits. The strings are matched by position, so inserting it anywhere else would shift every label after it.

I still need to confirm in the header that the new enumerator comes right after HELD_BACK and before the count sentinel. I also need to check any code that relies on label order. A test should iterate every drop reason and assert that its label is non-null and unique. It should also check that the over-budget reason reports as "over_budget".